Recognising an Aiken answer line ("ANSWER" in any letter case, "ОТВЕТ" or "Ответ") is written out twice, once in format detection for imported text and once in the Aiken reader. Choosing an export format from a file's name ending (gift, txt, xml) happens only in the GUI. These copies can drift apart, so each rule should live in one place in the core.

IsAnswerLine in the import-detection code first skips leading whitespace. It rejects any line that does not begin with 'A', 'a' or the lead byte 0xD0. Then it upper-cases the first six bytes into a temporary string, compares that with "ANSWER", and falls back to "ОТВЕТ"/"Ответ". ReadAnswerLine in the Aiken parser does the same match with a case-folding mask, and it skips the cheap first-byte check. Both work, but they are written differently, and a fix to one would not reach the other. I'll put the match in the Aiken module as AikenAnswerWordLength, returning the word's byte length or 0, and call it from both places. It keeps the cheap first-byte test, which detection needs because it probes many lines, and it adds an empty-line guard since the parser had no such check. One thing to watch: the & ~0x20 mask folds more than letters, which matters for a line like "A" followed by bytes whose masked form happens to match. It only accepts bytes that map onto "ANSWER", so I believe it behaves like the old upper-casing.

ExportTest maps "gift", "txt" and "xml" to formats with a QLatin1String chain. That rule belongs in the core next to FormatName, as FormatForEnding returning an optional, with nullopt for any other ending, so the GUI keeps its message when the ending is unknown. Tests should cover the answer-word lengths: 6 for mixed-case "Answer", the Cyrillic byte lengths, and 0 for an empty line, a short line and a prefix like "ANSWE". They should also cover all three endings and an unknown one.